When the program upgrades an older MOVIMENTOS table at start-up, it adds the missing fields one at a time. If the process dies partway through, the file is left with only some of the new fields. Later starts decide what to add from one or two marker fields, so a file with a partial set of fields may never get the rest. That breaks anything that reads the full layout. An interrupted upgrade should leave the file either exactly as it was or fully upgraded, and the next start should complete it.

Today Atualiza_Campos checks three marker fields in MOVIMENTOS: data_pagto, the day of the due date and the boleto line. When data_pagto is absent it adds all of camposNovosMovimentos(). It adds the other two only if each is absent. Each adicionaCampo runs on its own, so every ALTER TABLE is its own commit. A start killed after the first of the six later fields leaves data_pagto present and the other five absent. Every later start then sees data_pagto and never adds those five. The same gap shows up for any partial prefix, or for a file that has data_pagto plus our two fields but lacks the rest.

The cause is two assumptions: that the fields appear in fixed groups, and that each group lands atomically. Adding more markers only moves the weak spot. I would rather check every field of the full layout from tabelaDoSistema("MOVIMENTOS") on its own, collect the missing ones in layout order, and add them all inside one GuardaTransacao that is confirmed at the end. SQLite allows ALTER TABLE ADD COLUMN inside a transaction, so a kill before the commit rolls the whole change back. Copia_Antes_Do_Layout still runs first, and only when something is missing. The early return when nothing is missing keeps an already complete file untouched. The header comment for Atualiza_Campos needs to describe the new behaviour.

For edge cases, fields already present keep their positions and the missing ones are appended in full-layout order. If a file had usuario after something unusual, the resulting order differs from the table definition. The concurrency test builds a twelve-field table with usuario at index 11 and moves usuario in the expected list to match. Existing rows must survive, so the test also checks that observacao and valor come back as "luz120.5".

To test a real interruption, the helper program needs an "atualiza ARQUIVO K" mode. It installs an SQLite trace through sqlite3_auto_extension and raises SIGKILL when the K-th ALTER TABLE or COMMIT statement begins. It prints "começando" after the file opens so the test can sync with it. The test kills at the first field, after one, after five, at the last, and at the commit. In each case it asserts a crash exit and that PRAGMA table_info plus the rows read through the sqlcipher shell are identical to before. Then it reopens the file in-process, runs Atualiza_Campos, expects no messages, and compares the resulting field list.

The existing data-layer test also needs updating. Its `novos` count column no longer describes anything real, because the code no longer thinks in groups. I'll replace it with rows that reproduce what the old code could leave behind: each prefix of one to six of the later fields, the earlier missing-one-of-ours layouts, and data_pagto with both our fields but without the other five. The expected additions are whatever fields of the system layout are absent from the original columns. The separate test saying nothing happens when data_pagto exists becomes wrong and goes away.